Loading a folder of RDF files with the one-command load and no datamode= now takes the Quads mode by default. The README example that does this should be checked as written, so that it still yields the library_triples table with the six Quads columns as text. Users copy that example, and the docs must match what the tool does.

The README test runs the one-command load examples exactly as written. It already checks that the relational example types schema_numberofpages as integer, that books.rif exists, and that books.log records a create table. It says nothing about the shape of the table the folder example builds. With Quads as the default when no datamode= is given, that table should have subject, predicate, object, object_datatype, object_lang and graph_name, all of type text. The sample data must not be able to make any of them something else.

Comparing counts or single columns would let ordering or type drift slip through. So I ask information_schema.columns for library_triples and aggregate it with string_agg ordered by ordinal_position, then compare one exact string. That pins the names, their order and data_type in a single assertion. The README text for this example probably needs a look too, so its prose matches the Quads default.